In older material files the same attached-profile ID can belong to both a door system and a window system. Today an element's attached IDs always resolve to the first record with that ID, so a window may get the door's attached profile. Each element should get its own series' and system's material.

readAttachedProfiles currently walks the material table from the first record and takes the first record whose kMaterialId matches, ignoring which series or system the element belongs to. That was fine while IDs were unique. Files written before that can repeat an ID across systems, so a window frame, its bars and its sashes can pick up a door's profile. The fix is to pass the element's SeriesChoice in and resolve each ID with common::findMaterialById, scoped to that category and system. If the element's system has no record for the ID, it falls back to the first record that has it.

To get that choice I am adding seriesOfDrawnElement to ProfileDatabase. A frame side uses its own kind. Any other element uses the outer frame at the centre of its rect, or at the centre of its centreLine when frameKey is 0, as with a bar. When neither applies, everything is left empty. A rail's fixed side frame, a bar or a sash inside the window must resolve to the window's material, while a window side asking for an ID only the door has gets the door's. A bar outside any frame falls back to first records. The existing test just passes an empty choice.